Looking up the kinds of many entries is slow. Each name costs its own system call, even when many names sit in one folder, for example a root's whole conflict list or the paths in a status snapshot. I want a way to ask for the kinds of several names in one folder at once and get the same answer as asking for each one alone, just with fewer calls.

Today `kind_in` answers for one name only. On Linux it makes one fstatat with AT_SYMLINK_NOFOLLOW per name, and on Windows it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT. Callers that check a long list, such as `kinds_of` on the opened root and the list form of `look_up_conflict_sides`, would pay one call per name. So I declare `kinds_in`, which returns one kind per name in order, and document how it behaves on each platform in the header. On Linux, with 4 names or more, I read the folder once with getdents64, up to 64 KiB in two 32 KiB reads, and take each found name's kind from its d_type. Where the type is DT_UNKNOWN I fall back to fstatat. On Windows it simply calls `kind_in` for each name.

Reading the listing is not simply better, because a missing name only means "not there" when the whole folder was read and the file system compares names byte for byte. A large folder that is read only in part, or a folder that folds case, could hide a real match. So a name is declared absent from the listing only on btrfs and xfs, or on ext4, f2fs and tmpfs when FS_IOC_GETFLAGS shows no FS_CASEFOLD_FL. Every other name goes to fstatat. Names like "..", a case variant, and a repeated name must all give what `kind_in` gives. The test should check this in a small folder and in one with 4000 more entries, where the wanted names lie past the part that was read.